Several source files are not laid out the way the project's formatter would lay them out. Examples are long initializer lists, wrapped string concatenations, and over-long return statements. Running the formatter gives a noisy diff that hides real edits, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, two brace-initialized string vectors are hand-wrapped in a way the formatter does not produce. The first is the list of syscall names returned by CrashSyscalls. The second is the strace argument list in RunKilledAt. Other files have the same problem: a TempDir path assignment, a DescribeExtractFailure message, SystemNotice calls, test entry tables, GTEST_SKIP messages, and long single-line conditional returns that run past the column limit. This is probably because the formatter settings changed, or because code was written without running it.

I mean to run the formatter over the whole tree rather than fix each site by hand, so the result matches its output exactly. Edits must be whitespace and line breaks only. The syscall list keeps the same eleven names in the same order. The strace arguments keep the same order, with the inject expression and program still in place. Alignment padding inside the entry tables changes, but the entries stay the same. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.